The benchmarks for candidate-bone scoring and for a full weight pass no longer match how the rigging code keeps its fit work between passes. That work is no longer held inside the rigging context; callers now own it and hand it to each pass. Copies of the prepared context also lack the tiled copy of the sequence that a real run has. The benchmarks should build again and time the same work a run does, both with and without reused fit work.

Right now each benchmark copies the prepared decomposition state, warms up with one first pass, and then times repeated passes. To imitate a bone update, the non-reuse case clears `context.fitCache.transforms`. Elsewhere, `selectCandidateBones` and `solveWeights` now take an explicit pointer to the kept work, where null means none is kept. `runReps` takes the same pointer, and the decomposition-state helper builds its own local cache. So these benchmarks have to own a cache next to the context copy and pass its address to every call, including the warm-up.

The helper's comment says a copy holds its own sequence, and that tiling on the copy gives it the tiled data a run has. Without that step the copy would probably score from untiled data and the timings would not reflect a run. So I tile the copy right after copying and before any pass.

The order matters. The warm-up pass ties the fresh cache to this copy's storage. Only after that does the loop either reuse the cache or clear its transforms. In the weight-pass benchmark the clear stays outside the timed region, as it is now. In the scoring benchmark it stays inside the timing, as now. The item counts and labels stay the same, so earlier figures remain comparable.

These are benchmarks, not tests. The check that passes with kept work match fresh passes belongs in the fit-cache tests, which now compare a pass given the cache against one given null. The benchmarks only need to run cleanly for every mesh, in both the reuse and the clear modes.